The RunSummaryLines test for fewer workers and unwritten pictures is wrapped differently from how the project formatter now lays out long calls, so formatting checks would flag it. Reformat it to match, without changing what the test expects.

Today the FewerWorkersAndUnwrittenPictures test puts runSummaryLines(summary) on the same line as EXPECT_EQ. The braced vector of expected strings is aligned under that opening. The first expected string, the Chinese message about using 2 threads instead of 4 at 3.0 GiB each, is long, so that layout probably runs past the formatter's column limit. The implementation of runSummaryLines is getting the same kind of reflow: the push_back lines are being broken after an opening parenthesis. I want the test to follow suit so a formatting pass leaves both files alone.

I am only moving the line breaks. EXPECT_EQ's arguments go on their own lines and the vector is indented under them. The two expected strings stay exactly the same, including the trailing \r\n, because the test exists to pin the exact text and order of the summary lines. I won't split or join the string literals, since that could quietly change the text. After the reflow the test should pass just as it does now, since nothing it checks has changed.